When the Zotero data directory setting points at the storage folder itself, which "/init" accepts, looking up an item's first-page PDF text by key finds nothing. The scans already handle either form. The key lookup should handle both forms the same way, so it finds the same items the scans do.

Right now get_first_page_content_by_key builds the item folder as get_zotero_data_dir() + "/storage/" + key. If the setting already ends in "/storage", that doubles the segment and the lookup returns "". The storage scan avoids this by calling zotero_storage_folder, which trims trailing slashes and appends "/storage" only when the path doesn't already end with it. I'd rather reuse that helper than re-check the suffix here. Today it lives alongside the scan code and uses its ends_with, so I'm moving it into ingest/source_identity, next to containing_folder_name, with its own suffix comparison. The scan's header then includes that header, and this file calls it too.

The key safety check stays ahead of the path building, so keys like "../storage/KEYPDF01" are still refused. The header comment for this function should describe the storage folder rather than a fixed path. The test should set the data dir to the storage folder itself and expect the same first-page text for an existing key.